In the topic tree, only Enter or a double-click should move the keyboard to the editor; plain clicks and arrow keys should leave focus in the tree. On desktops that activate items on a single click, one click currently pulls focus into the editor. That breaks keyboard navigation of the tree. Focus should move only on an explicit Enter or double-click, whatever the desktop setting.

Today tvToc's QTreeWidget::activated signal drives FocusEditorFromTree. That signal is platform-dependent. Where the style's single-click activation hint is on, a lone click emits activated, so the editor takes focus on every click. I could try to inspect that style hint and filter. It is simpler and clearer to stop listening to activated at all and wire the two intended triggers directly. One is a QAction on tvToc with Return and Enter (the keypad key) as shortcuts, in Qt::WidgetShortcut context so it fires only while the tree itself has focus. The other is the itemDoubleClicked signal. Both go through Guard like the rest of the handlers.

One edge case needs care: the inline editor opened by the rename action. While that editor has focus, the widget-context shortcut should not steal Enter, because the editor is a child widget and not the tree. The test should check that Enter still focuses Edge. It should also click a2 and then double-click it, and confirm the double-click still puts focus in Edge. Finally, a single click with single-click activation set should leave focus in the tree, which probably needs a style-hint override to check.